CSV files exported from GIS programs are refused today. Such files name the coordinate columns X and Y, or POINT_X and POINT_Y, or they give each point as a WKT value such as "POINT (lon lat)". Owners who trade these files should be able to read and write them like any other point file. X is the longitude and Y is the latitude. Where a row holds something that is not a point, the error should name its line.

At present FindColumns claims a latitude column only for "lat" or "latitude", and a longitude column only for "lon", "lng", "long" or "longitude". A GIS export with X and Y therefore fails at the header with "names no latitude column". The fix is to add x/point_x as longitude and y/point_y as latitude in the same name matching. That reuses the duplicate-column check for free, so "x,lon,y" is refused as two longitude columns. A WKT column becomes a third way to give the point, but only when neither coordinate column is present. When lat/lon columns exist, they win and the WKT is ignored. Both refusal texts for a missing column also have to list the new names.

The test for the reader should cover several cases: upper- and lower-case X/Y, semicolon files with decimal commas, and POINT_X/POINT_Y mixed with attribute1. It should also check that WKT parsing is case-insensitive, tolerates extra spaces, accepts a Z dimension whose value is dropped, and reads "POINT (lon lat)" in that order. A file with both lat/lon columns and a WKT column must take its point from the columns. The refusal tests need to cover LINESTRING, POINT EMPTY, a single ordinate, trailing text, an empty WKT field, and a latitude out of range.